Log fetching with pscp fails for Windows-domain style user names such as "CORP\jdoe". Today the user is written into the pscp target as "user@host:path", and pscp reads that target as a local file path instead of a remote one, so nothing is fetched. A domain\user name should work just like "jdoe@corp.example". The password must still stay off the command line.

Right now PscpArguments passes the user twice. It goes in after "-l", and it is also glued into the target as login.user + "@" + login.host + ":" + remotePath. pscp cuts a target at its first ":" and treats it as a local path when a "/" or "\" comes before that ":". A user like "CORP\jdoe" therefore turns the whole target into a local file name. Since -l already carries the full name, the cleanest fix is to drop the user from the target and send "host:path" only. I could try to escape or quote the backslash, but pscp's parsing offers no such hook. Leaving the user out of the target also removes the "@" ambiguity, because the host, which may hold neither ":" nor "@", stays the only thing before the ":". A user with ":" is still refused, since an SSH server cuts the name there anyway. The comments in the header and source need to match this.

The tests should pin the exact argument list: "-l", "admin", then "-pwfile" and the password file path, and a target of "10.0.0.5:/var/log/my app.log". They should also check that the password text appears nowhere in the arguments. CheckPscpTarget needs a case that accepts "CORP\jdoe", next to the existing refusals for a leading "-", blanks and ":". The end-to-end fetch checks probably expect "user@127.0.0.1:..." and need to change to look for "127.0.0.1:..." plus the user after "-l".